Three of the handwriting samples drawn for analysis do not match what they should show. In "mini", the i dot set close to the stem sits exactly plumb, the same as the normal dot, so the two are easy to confuse. The "light" i dot comes out as a tiny, thin tick rather than a dot that is merely pressed lightly. In "see", the loopless e is drawn as a bar that doubles back on itself, and that is not how people write it. The wanted result is a close dot slightly right of plumb, a faint dot of normal size in mid-grey, and a loopless e written as a straight bar turning sharply into the round. The descriptions and tests should match.

In drawIDot, the Close case dabs the dot at top.x() plus a small jitter. That makes it as plumb as the Normal dot, and the only difference left is the height. A viewer comparing the two pictures sees the same placement. A dot set down in passing lands a little to the right, so I am giving it a fixed rightward offset of 1.3 for the first i and 1.75 for the second. The two i's then differ a shade, and only the dots at the usual height stay exactly over their stems. The vertical position, r plus 2.6 above the tip, stays as it is.

The Light case currently strokes a short tilted dash with a thin Hand of width about 1.8 in grey, using a pressure curve. That reads as a tick, not a dot. What I want is the usual size at about the usual height, with the ink faint and thinning towards the edge. Hand's stroke machinery draws solid lines, so I will paint directly on hand.painter(). I translate to the centre and rotate by a random −40 to −20 degrees. Then I fill four slightly offset ellipses, each with a QRadialGradient in a dark grey at alpha around 0.2–0.27. Each gradient holds its tone out to 0.65, drops to about a third by 0.88, and reaches zero at the rim. Overlapping washes make the tone patchy and the outline a lopsided oval, which fits a light touch. This needs the QRadialGradient include. The painter must be saved and restored so that the translate, rotate and NoPen do not leak into later strokes. The radius is about 2.9 so the dot stays close to the normal one in size. It sits at the usual lift, lowered by 1.

In drawE, the Retraced case draws a bar from the back out towards the shoulder and back over itself, then strokes the round separately from the shoulder. The loopless e people actually write is one movement. It starts at left mid-height, runs a straight, slightly rising bar to the right side of the bowl, then turns sharply up over the crown, down the back and round the foot. I will build it as one path. smoothPath covers the bar up to a corner point, and smoothTo continues from that corner, so the turn is a sharp corner and not a curve. The single pressureStroke gets a gentle bump in pressure centred at t = 0.55 and eases off toward the foot, with a blunt start and a tapered end. The early return stays, because the letter still has no entry join.

The edge case in the e is the enclosed counter. Because the bar now meets the round, each e closes exactly one small counter above the bar. The earlier form closed none, because the retraced bar stopped short of the shoulder. The corner has to stay a true corner with no loop, or a second counter appears. The bar has to stay long enough that the row-scan still finds a long ink run across the middle.

The test for the loopless e has to change with this. It should expect two enclosed patches across the two e's, one each, with a smaller minimum patch area because that counter is small. The scan band should reach a little lower to catch the bar, and the test should check the bar's column-by-column extent and straightness instead of its being contained inside the bowl. A c still fails, since its back is crossed in only a pen's width.

The descriptions used for the IDotAnalysis and e pictures also need rewording: the close dot "a touch to the right of plumb", the light dot as faint mid-grey of usual size, and the loopless e as a bar turning at a sharp corner into the round.